Sorting records with a user-supplied or type-driven comparison can run for a long time, and the user's interrupt request is ignored until the sort finishes. Sorting should respond to the interrupt promptly and leave the records exactly as they were before the sort began.

Today the two comparison functors in record_sort, address_compare and index_compare, only call the comparison function and reduce the result to its sign with sign_of. Nothing in the sort ever looks for a pending interrupt. Each comparison can itself be slow: the comparison function may compare nested blocks, and those can take exponential time. So a large sort, or a sort with expensive comparisons, cannot be stopped. I want the interrupt checked at the start of every comparison in both functors, using runtime::check_interrupt from runtime/process.hpp, as the copy and compare sites that take interrupts do.

Putting the check in the comparator, and not inside the sort loops, is the simple choice. It rests on one claim: no record moves before the last comparison, so leaving at a comparison leaves the records unchanged. I need to confirm that the sort really keeps that promise, and I'll write it down in a comment. The non-strided check_interrupt fits here, since each comparison can be costly. A test should interrupt a long sort and then check that the series still holds its original order.